The per-cell word-list memo used during grid filling costs too much where it doesn't pay off. Every memo starts by grabbing a full 2 MB huge-page block, so a short run pays that much just to start, and every cell keeps building keys, probing and storing copies even when its lookups almost never hit. For cheap verifications this makes the memo slower than no memo. I want the memo's start-up cost to scale with how much it actually stores. I also want cells that rarely hit to stop paying for the memo while it isn't helping, without changing any fill result.

Today CellWordQueue allocates its storage in blocks of exactly kBlockBytes, 2 MB. They come from aligned_alloc and get madvise(MADV_HUGEPAGE). used_ starts at kBlockBytes, so the very first Store takes a whole block from the arena. On top of that, VerifyWithMemo consults the queue for every verification whenever UseCellQueue() is true. For each one it builds the key and hash, probes, and on a miss later stores a copy. Nothing looks at whether a given cell ever benefits.

For the start-up cost, I let blocks grow. The first block is kFirstBlockBytes, 64 KB. Each later one doubles up to kBlockBytes, and an entry larger than the current size doubles the size until it fits. A new blockSize_ tracks the last block's size, and used_ and blockSize_ start at 0. Refs stay encoded as block * kBlockBytes + offset, which still works because every block is at most kBlockBytes. So the 32-bit ref limit check stays as it is. Only full-size blocks get aligned_alloc and the huge-page advice; smaller ones use plain malloc. The arena Take/Give and held_ must use the actual size, including the Give on a failed allocation, so Bytes() still matches what was charged.

For the hit rate I considered a global switch. But hit rates differ by cell, so I keep a small Gate per cell. It counts queries and hits over a window of 256 lookups. When hits times 4 falls below the query count, the cell gets a strike, capped at kMaxStrikes = 8. It then rests for kWindow shifted left by its strikes verifications. A window at or above a quarter clears the strikes. Awake(cell) decrements the rest and returns false while resting. A rest only means fewer lists are kept and never changes an answer, because a skipped lookup just verifies directly. Reset(cells) has to size gates_, so it finally uses its argument. In VerifyWithMemo the cell index must be computed before the queue decision, and each Find result is reported through Count.

For tests, the existing check that the first store charges at least a full block needs to compare against kFirstBlockBytes. A new test should cover the gate. A window of 64 hits out of 256 stays awake and 63 rests. The first rest is 512 skipped calls, and a second poor window in a row rests 1024. Other cells are unaffected, and a good window ends the rests. The bench's new memos-only, single-memo and repeat options plus the queue hit counters help me measure whether this pays.